The bench's service run passes as soon as the calibration timer stops after the serial number is entered and the record button is pressed. It never checks that a record actually reached the calibration log in the working folder. On a real bench the log belongs to the operator: the tool appends to a log that already exists and does not create one. The bench should reproduce that setup and count a service run as successful only when exactly one new record for the entered serial appears in the log. The serial should also be nine digits and should be recorded exactly as typed.

Today ServiceRun drives the service page in order: configuration, power cycle, verification, then calibration. It puts "12345678" into Edit5, clicks Button17, ticks Timer2 once and returns success whenever Timer2 is no longer enabled. main makes a QTemporaryDir, changes into it and starts the application. The working folder therefore starts empty. If the tool only appends to an existing log, as the operator's setup implies, nothing may be written at all, and the run still passes. The outcome check measures the timer state and never looks at the artifact the run exists to produce.

In service mode I'll have main provide an empty calibration log in the work directory before QApplication starts. I'll open it with truncate and flush, and return 2 on failure, the same as a bad temporary directory. I'll use the existing CalibrationLogFileName rather than a separate literal so the bench and the tool agree on the name. I still need to confirm how that name is declared and that it is reachable from this file. The serial becomes a nine-digit constant and is the only one used for input and lookup. If the log counted records for a different value, it could never match what was typed.

To check the result, I'll count log lines that contain the serial framed by semicolons before the click and again after the tick. The run passes only if the count rose by exactly one and Timer2 is stopped. The framing keeps a longer serial that contains these digits from matching. I'm assuming the record's fields are semicolon-separated, so that needs a look at the writer. An unreadable log gives -1 before the run, and then the "before plus one" comparison can still line up by accident. I'll keep that in mind. Tests should pin three failures: no record written, a duplicate record, and a truncated or reformatted serial.